The IP space code is tangled with reachability analysis. Its source holds the plug-in-wide initialiser that also registers the reachability client states, so it cannot be built or tested without pulling in the reach code. Its check that an attribute's text fits a buffer whole is also private to this file. I want the IP space to stand on its own, and that check to be shared.

Right now this file includes the reach client-state header only for nbx_xeq_init. That function calls nbx_ed_xeq_init and then ra_xeq_init. Because the IP space tests and the generated-model fixture call nbx_xeq_init, every IP space test also registers the reachability state. I'll take nbx_xeq_init and its declaration out of the IP space. The header then promises nbx_ed_xeq_init, which registers "(NBX) Network IP Space", and the four handlers declared below it. The tests and fixture will call nbx_ed_xeq_init directly. The plug-in still needs something that registers both parts, so where that initialiser now lives, and who calls ra_xeq_init, still needs a look.

The read_whole_text template reads into a probe buffer of N + 1 characters. It refuses the text when strlen is N or more, so a text of N - 1 characters is accepted. The reachability GUI has a similar preference-text reader, so I'll move this helper into a shared xeq utility header and call it from insert_hosts. Keeping a private copy would let the two drift apart. The moved helper must keep the same behaviour: same probe size, same bound, and the target left untouched on refusal. If it is refused, insert_hosts still skips that host instead of truncating the address. Tests should pin that an address text of exactly the buffer size minus one is parsed, and one character longer is skipped. They should also check that the IP space service registers and answers with only nbx_ed_xeq_init called.